Page rewriting reads pages and pictures through QFile and writes results with QSaveFile. That fails or hits the wrong file when a file name holds bytes that are not valid UTF-8. Every byte of such names should be kept when opening, writing or removing these files.

Today the page rewriter opens pages with QFile(path) and writes them back with QSaveFile. It checks pictures with QFileInfo's isFile and isSymLink. QFile turns the path into bytes itself and replaces bytes that are not UTF-8, so a page or picture with such a name cannot be read, or the wrong name is touched. The platform FileSystem class already encodes names byte for byte through NativePath::Encode, for example in PathExists. So I'll add an OpenFile that calls ::open on the encoded name with O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. WriteOnly maps to O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and anything else opens read-only. I'll also add a RemoveFile built on ::unlink.

If ::open fails, the strerror text goes into the error string. If QFile refuses the descriptor, I take its errorString and close the descriptor myself. Because the page still sits in the run's private folder, writing over it in place replaces QSaveFile. The picture check switches to FileAttributes bits. Tests should open, write and remove a file whose name has non-UTF-8 bytes, and check the reported error on a missing path.